The layer check misses code it should be checking. A folder of sources that no module declares is never checked and never reported, so new code can quietly sit outside the layer rules. An #include <...> of a module's header is also ignored, because only "..." includes are followed. Files with extensions like .c, .cxx, .hh or .inl are skipped too. I want every folder of sources below the root to be covered. Any that is not should be reported, with a hint on where to declare it. There should also be a way to exempt whole folders on purpose.

Right now `QuotedInclude` only recognises `#include "..."`, so a file that writes `<other/Module.h>` reaches into another module unseen. `IsSource` accepts only .h, .hpp, .cpp and .cc. The larger gap is that nothing looks at folders that no module lists. `ownerOf` returns null for them, and includes into them are silently skipped. Their own files are never examined, so a whole directory can slip past the rules just by not being declared.

I'll replace the include parser with one that returns the header and whether it was angle-bracketed. It will reject an empty `<>` or `""`. The lookup should follow the compiler's order: a quoted include is tried beside the including file first and then at the root, while an angle include is tried only at the root. The root is the only include-path entry we own. Anything not found there is a system, library or generated header and is skipped, as before. Fault messages should echo the include as it was written, with its brackets or quotes. I'll also widen the extension set to cover .hh, .hxx, .inl, .c and .cxx.

For undeclared folders I'll add a separate walk rather than bolt it onto `CheckIncludes`. That function is organised around the modules' own folders, and the new question is about everything else. The walk starts at the root and skips folders whose names start with '.', folders listed as unchecked, and build trees, which I detect by a CMakeCache.txt inside. It also skips symlinks, since their targets get walked where they live if they are under the root. Any folder holding sources but owned by no module is reported with up to three sorted file names, followed by ", ..." when there are more. Sources sitting directly at the root get their own message: move them into a module. If "." is unchecked, the walk reports nothing at all.

A bare report isn't much help, so each fault should say where the declaration goes. The build reads the nearest CMakeLists.txt at or above the folder, so I'll search upward for it. What to suggest depends on where that file is. If none exists below the root, the top folder needs one plus an entry in TONRIG_FOLDERS. If it is the folder's own file at the top level, the suggestion is `tonrig_folder`. If it is the folder's own file deeper down, it is `tonrig_layer`. Otherwise it is a `tonrig_module` line with a relative DIRS. The suggested name joins the parts with '_' and keeps a "ui" part only at the end, falling back to all the parts if that name is taken. One edge case: a ui/ folder whose parent CMakeLists.txt already calls `tonrig_folder(` was probably created after CMake last ran, so the advice there is to rerun CMake.

Comparing folders needs one spelling. `lexically_normal` keeps a trailing slash, and a root file's parent path is empty. So a small normaliser will strip trailing slashes and map empty to ".", and `dirOwner` will use it too. The rules file gains an `unchecked` key, and `CheckRules` should fault any module folder that lies within an unchecked one, because that would contradict the exemption. The header needs the new function and the new `Rules` member, and main must call the folder check. Whatever writes layers.txt still needs a look to see how it would emit `unchecked`.

Tests should pin down several things. An angle include of another module's header is flagged and shown as `<...>`. An angle include is not resolved beside the file. An undeclared folder is reported with the three-name cap and the ellipsis. Dot folders, build trees, symlinks and unchecked folders are all skipped. A module folder inside an unchecked one is a fault. A trailing-slash dir still owns its files. Each branch of the declaration advice should be covered, including the ui naming and the rerun-CMake case.